The program reads its settings at startup in two separate places: the main window reads the general section of the settings file inline, and the command-line mode keeps its own copy of the same reads. The two have already drifted apart. Only the window writes keys back and reports when it cannot save them, and every new setting, such as showing times under the chart, has to be added twice. I want one shared startup load used by both modes, so they always see the same settings. I also want the window's text boxes handled in one place, not by name strings.

Today frmApp::readStartupSettings does all the startup reading itself. It has a read lambda that turns each key into a number with StrToLng, and a writeBack lambda that collects a refusal message. It reads Celsius, AhGpp, TestMode, Emc and Dewpoint, calls MakeFolders and ReadSpeciesFile, and reads McSp1 to McSp3. It then calls ReportUnsavedSettings and SetTraceColors. Between those steps it sets up widgets. The command-line code has its own LoadProgramSettings that repeats most of this but never writes keys back. That duplication is the cause: when frmSpecies gains a ChartTimes checkbox, the new setting would need adding to both readers, and nothing keeps them matched.

I want one shared loader, LoadProgramState, in a new ProgramSettings unit. A WriteBack argument lets the window keep its behaviour: every key except TestMode goes back into the file, so the file holds every key after the first start, and an unsaved file gets reported. The command line can use the same loader without writing back. I considered having the command line call the window's reader, but that reader touches widgets, so the shared part must contain no user-interface code. frmSpecies then includes ProgramSettings instead of IniFile, probably so it saves through the same unit.

The window method becomes: load the state, then act on the settings. It sets the caption for the temperature alarm unit, shows the test controls when TestMode is set, calls LoadIntervals, and sets the ready status. The order changes, since all settings, folders and species are now read before any widget is set. None of the widget steps read anything except the settings already loaded, so I expect no difference. SetTraceColors leaves this method. The trace colours depend on the loaded settings, so they belong in the shared load, and I need to confirm that LoadProgramState really calls it so the window does not lose them. ReportUnsavedSettings must also stay tied to write-back in the loader.

The second strand is the text boxes. ShowValues and Values copy nine QLineEdits to and from MainWindowValues field by field, and ReadNewLogBoxes names a bad box with a control string like "txtRhHi". I add textBoxes(), a table pairing each MainWindowValues member pointer with its QLineEdit. ShowValues, Values and a new FocusBox(ValueBox) all loop over that table. ReadNewLogBoxes returns a ValueBox instead of a string, so the window can focus the offending box without matching names, and a renamed widget cannot silently break focus. cboInt, Check1, chkBeep and picBatt are not text boxes, so they stay explicit.

frmApp also gains message, input and status, which forward to ui_ and SetStatus. This probably lets the window serve as the interface that device operations report through. I need to check that the matching declarations and the override set in the header agree.

Tests should pin down several things. With write-back on, a fresh settings file ends up holding Celsius, AhGpp, Emc, Dewpoint and McSp1 to McSp3 but not TestMode. With write-back off, the file is left untouched. Non-numeric text reads as 0. Both modes produce the same Settings and species from the same file. A Values then ShowValues round trip keeps all nine text fields. An invalid limit in ReadNewLogBoxes returns the member for that box, and FocusBox gives that box the focus.